Two conformance test files each define their own copy of the Rule struct, its gtest PrintTo printer, and the lambda that names each parameterised test after the rule. Keeping these duplicates in sync is error-prone. Both files should share one definition, and test names and printing should stay the same.

Right now this file declares a local Rule with a name and a check function pointer. It adds a PrintTo overload so gtest prints a rule by its name. INSTANTIATE_TEST_SUITE_P for OrderRules gets an inline lambda that turns info.param.name into a std::string for the test suffix. The other conformance file has an identical struct, printer and lambda. So any tweak to how rules are named or printed has to be made twice, and the copies can drift.

I'll move these into a shared conformance_table.hpp under a conformance namespace. Each file will pull in Rule with a using declaration and pass conformance::rule_name as the name generator. That keeps kOrderRules' brace initialisers unchanged. The local std::ostream include goes, because PrintTo leaves. PrintTo has to live in the header, in Rule's own namespace, so argument-dependent lookup still finds it. rule_name must accept TestParamInfo<Rule> and return std::string. The existing test names, such as Conformance/OrderRules.Hold/ErrorsReachTheHandlerAtEachRaise, should stay the same, and that is the thing to check.